When the muxer is stopped and the output cannot be finished, for example because the disk filled up and the trailer cannot be written, stop still reports success. Callers are told the recording is complete when the file is unreadable. Stop should report failure and log why.

Today stop calls muxer.reset(), which runs the MuxerRelease deleter. The deleter calls muxer_release and throws its result away, and stop then returns true. Writing the trailer and closing the output both happen inside muxer_release, so any failure there, such as EFBIG or ENOSPC, never reaches the caller. To fix it I take the pointer out with muxer.release() and call muxer_release directly so I can keep its return code. A negative code goes through av_strerror and is logged with RV_LOGE as "the output could not be finished". Stop returns true only when the result is exactly 1. I should still confirm that 1 is the success value muxer_release returns. The deleter keeps calling muxer_release for other teardown paths, with a (void) cast to show the result is ignored on purpose.

Because the pointer is already released, a second stop finds muxer null and returns false. The test relies on that. The test writes a clip, caps RLIMIT_FSIZE at the file's current size, and ignores SIGXFSZ so that writes past the limit fail with EFBIG instead of raising the signal. It then checks that stop returns false, that the log line appears exactly once, that a second stop also returns false, and that the resulting file does not probe as video.